The record view converts a statement the operator types into the query dialog, checks whether it may run, and then converts the same text again when it actually runs. The check and the run should use one conversion, so they can never disagree, and the work is not done twice. Other rough spots should be cleaned up along the way. The same three-line message-box code is repeated at almost every error. The list's column count is a bare 9 that nothing ties to the record columns. The delete path's count statement is the only SQL text written inline.

Today `OnRecordQuery` calls `ConvertStatement(sql)` and refuses the statement if `text.IsRefused()`, all before it empties the list. It then calls `LoadRows(sql, PlaceAppend, 0, true)` with the raw CString. `LoadRows` hands that to `QueryRows` or `QueryRowsConfined`, and the `const char*` form of `QueryRows` calls `ConvertStatement` a second time. So the checked text and the executed text come from two separate conversions. They match only because the conversion is deterministic. Nothing in the code says they must, and the conversion work is done twice.

I want `LoadRows` to take a `StatementText`, so the caller converts once and passes the result down. `OnRecordQuery` can then pass the very `text` it just checked. The header only needs a forward declaration of `StatementText`. The other callers of `LoadRows` convert at the call: `OnFileOpen` with `kSelectAllText`, `OnRecordAdd` with the select-by-id text, and `OnRecordModify` with its select. On the query side, `QueryRows` and `QueryRowsConfined` each gain an overload taking a `StatementText`, and the `const char*` forms simply forward to them. To keep two bodies from drifting, I pull two parts of `QueryRows` out into helpers. `ReadAndFinish` covers the read-then-finalize step, where the reader's own failure stands over whatever finalizing says. `ReportFailure` covers the failure path: discard the sink when a header was handed over, and take the refusal text when there is one. The confined body probably follows the same pattern and should use the helpers too, but that needs a look.

One alternative is to keep the CString and let the query functions do all the checking. That fails because the refusal must be known before `DeleteAllItems`, so the caller has to convert anyway. Passing the result down is the natural shape. `ReportFailure` tests `!refusal.IsEmpty()` where the old code tested `text.IsRefused()`. I need to confirm that `IsRefused` means exactly a non-empty refusal, or the behaviour shifts.

The message boxes all follow one pattern: declare a CString, Format it, then call `AfxMessageBox`. I replace that with a variadic `ShowMessage` that uses `FormatV`, marked `gnu::format(printf, 1, 2)` so GCC or Clang checks the arguments. That check matters here. Every argument must be a `GetString()` pointer, a string literal or a number, and passing a CString object by mistake would now be flagged. `RowIdText` keeps its two `reason` texts and simply shows a message in each branch.

For the columns, a `kShownCount` taken from `kShownColumns` replaces the literal 9 in the replace, fill and header loops. A `static_assert` then ties `kListColumns` to the same length. The delete path's count statement moves beside `kDeleteFormat` as a named format in the statement constants. The backup call in `OnFileOpen` no longer passes `path + ".bak"`. The backup function must therefore build that name from the path itself, and its signature and body need to agree. The message still names `%s.bak`, so both have to keep producing the same name.

Tests should pin down several things. A refused typed query reports its refusal and leaves the list as it was. The `const char*` and `StatementText` forms of `QueryRows` return the same result codes, rows and error texts. On failure, rows already handed over are discarded. A reader failure wins over a clean finalize, and a refusal text wins over the SQLite message. The test helper that built raw byte strings is being replaced by a generic repeat helper, and any test that used the old one has to move over.